The audio mixer sums the MIDI music and every WAV clip at full level. Mr. VELTO's spoken comments therefore compete with the card noises and the music, and several sources together can push past full scale. The mix needs headroom, with the voice clearly above the music and the table noises kept below the voice. A capture should also report the levels it produced, so the balance can be checked.

Right now Rendi clears the buffer, lets FluidSynth write into it at kGuadagnoMidi 0.5, and then adds every playing clip's samples at unity gain. No clip is treated differently from another. A comment and a card noise land at the same level, and with the synth at 0.5 the summed output can easily clip.

I'll halve the MIDI gain to 0.25 and give each clip player a source and a gain, decided when Open runs. A file path that contains "Commenti" is voice at 0.6, and anything else is a table noise at 0.4. Classifying by path is crude, but it needs no change to the command protocol. Close already resets the state, so the source and gain reset with it. I also want a measurement, but only when a capture asks for one. For that I'll add an optional LivelliMiscela, switched on by MisuraLivelli(), plus per-source contribution buffers. Rendi then costs nothing extra in normal playback. When measuring, each frame feeds per-source samples (skipping silent ones) and the total output into the measurer. MotoreCattura turns this on and prints the summary to stderr when it is destroyed. The capture tests need the expected samples scaled by the noise gain. The two-player test should put one clip under Commenti so it pins down that voice and noise get different gains.